Only one copy of the nursery station should run against a given hospital on a workstation, but the current guard is keyed on the login name of whoever starts the program. Two different Windows users on the same machine can therefore both open the same hospital. Meanwhile, one user cannot run copies against two different hospitals. The rule should be one copy per workstation and hospital, no matter who starts it. A refused start should still show a clear notice and close. Tests must still be able to point the guard at a lock path of their choosing.

Today `StartUp::run` starts by building a `QLockFile` at a path under the temp directory, named after the `USER` environment variable. It sets the stale time to zero and tries the lock with no wait. If the lock is taken, it shows "Program is already loaded." and closes. Only after that does it load the agent and create the `clsCurrentuser` component. So the lock identifies the person, not the hospital. That is the wrong key for the rule we want. It lets two accounts share a hospital and blocks one account from opening two hospitals.

The hospital is only known once the current-user component exists, through its `connectionString()`. So I reorder `run`. First I create the user into a local `unique_ptr`, with the existing `CreateError` handling. Then I acquire the lock. Only after the lock is held do I publish `gCurrentUser`, push the user into `m_components` and load the agent. That way a refused start leaves no global pointing at an object that is about to be destroyed. The user component simply goes out of scope. The agent is also not loaded for a copy that will close at once.

I could keep `QLockFile` inline and hash the connection string into a temp path here. But a shared helper gives the path derivation and the refusal wording one home, so I am moving both into a small `SingleCopy` class. It offers `lockPathFor(connectionString)`, `acquire(path)` and `refusal()`. The refusal text is read before the lock object is reset, because it is needed for the message box. The header's forward declaration and the `m_lock` member type change to match.

The test hook `setSingleCopyLockPath` has to keep working. I rename the static to `lockPathOverride` and have it start empty. Empty means "derive the path from the hospital", and anything set wins. Tests should check four things. Two starts against the same connection string are refused with the notice and the window closed. Different connection strings both run. An override path is honoured. A failed user creation still reports its own notice without touching the lock. I still need to look at how `lockPathFor` normalises equivalent connection strings, so that two spellings of one hospital map to the same lock.